A port's list of connected ports is swapped under the port's critical section, but a push reads that list without taking the lock. The reader and writers should share a common publish/read discipline for this field, so that concurrent connect, disconnect and delivery stay coherent on free-threaded builds.

Today PortObject::connected_ports is a bare PyObject* tuple. port_connect and port_disconnect build a fresh tuple and swap it in with fm::steal followed by fm::publish. deliver, on the push path, takes a snapshot with fm::field_ref without holding the port's critical section. The contract that writers hold the lock and one reader does not lives only in a comment. I want the field typed as Published, with its raw pointer in .value, so that the writers go through fm::replace_published and deliver through fm::published_ref. That pairs the publication and the lockless read by type, instead of repeating two-step swaps. timing keeps its existing steal/publish pattern for now.

With the type change, every raw access has to move to .value. That covers traverse_port and clear_port here, port_init's set_field, current_list (which is under the lock), the member offset for _connected_ports, and probably the loop-analysis successors, which I leave on field_ref over .value. I should check that Published is the same size and layout as a bare pointer so that offsetof stays valid for Py_T_OBJECT_EX. I also need to check whether replace_published takes the tuple by borrowed reference, since fresh is passed with .get() rather than .release(). A test should run pushes concurrently with connect/disconnect and check that each delivery sees a whole tuple, and that _connected_ports still reads correctly.